The syslog listener is being wired into the service through its component factory. It opens a single port for TCP and UDP over both IPv4 and IPv6. Tests currently pick a port that is known free for IPv4 TCP only. The listener can then fail to bind one of the other three sockets, and the tests flake. Tests need a loopback port that is free for all four at once.

The test support has a FreePort helper that holds an IPv4 TCP loopback port for its lifetime and releases it in the destructor. AgentProcess uses it for its own port. That is enough for a TCP-only server. The syslog listener, which now gets a real factory in the component table, binds the same number for stream and datagram sockets on both IPv4 and IPv6. A port that is free for IPv4 TCP may still be taken for UDP or for IPv6, so the listener's startup can fail by chance.

I will add a helper that takes a FreePort and, while it is still held, tries to bind the three remaining combinations on loopback. Each IPv6 socket sets IPV6_V6ONLY so it does not overlap with IPv4. If every bind succeeds, the helper closes the probes and returns the port. If any socket or bind fails, it retries, up to 100 attempts, and then falls back to a plain FreePort. Probing while tcp4 is still held matters: otherwise the IPv4 TCP port could be taken while the other three are probed. A socket that fails to open must mark the attempt as not free and must not be closed. A small window after the ports are released can't be avoided. A test should start the listener on the returned port and check that TCP and UDP traffic over both families arrive.